When the solver fails to open a file, the error says only "Can't open file <path>". It gives no cause, so a user cannot tell a missing file from a permissions problem or anything else. The message should also carry the operating system's reason, the same way other open failures in the project should.

Today SolverDocument::OpenFile calls platform::CanOpenForReading and, if that fails, sets errorText to a fixed message with the path and returns false. Whatever errno the failed probe left is thrown away. I plan to pass that errno to the shared helper, platform::WithSystemReason. Other documents and the Indan task code are being moved to the same helper, so most "can't open" messages get the reason in the same form. Writing strerror text by hand here would repeat that formatting in each place.

One edge case: errno must still hold the probe's value when I read it. Here the probe is the only call before the read, so reading it inline is fine. Where other calls come in between, as in Indan, I save it first. I still need to confirm that CanOpenForReading actually leaves errno set on failure. A test should open a path that does not exist and check that errorText starts with "Can't open file " plus the path and then carries a system reason after it.